When the subnet watcher sees a new-address notification, it first lists every interface and compares the result with its last listing, and only then wakes the waiting hosts. The hosts list the interfaces again themselves once woken, so they hear about a new address a whole listing later than necessary. Hosts should be woken as soon as a notification names an address that the last listing did not have. One new address should still cost one wake-up and one listing. A second wake-up should come only when something changed while the hosts were being woken.

Today the watcher thread drains its netlink socket in `receive`, and `findFirstNewAddr` only answers whether a datagram holds an RTM_NEWADDR at all. That sets `mustCheck`. `checkForChange` then calls `getIFList()`, compares the result with `snapshot` through `interfacesChanged`, swaps it in, logs "New IP address just came up." and calls `broadcastPass()`. The wake-up therefore always waits on the watcher's own listing, even though the woken hosts list the interfaces again anyway.

To wake earlier, I need to know which addresses the messages name. So I walk every new-address message in a datagram, not just the first. For each one I pull out IFA_LOCAL if present and otherwise IFA_ADDRESS, since on point-to-point links IFA_ADDRESS is the peer. I put the result into the same byte layout the interface listing uses: the family in the first two bytes, IPv4 at bytes 4–7, IPv6 at 8–23, everything else zero. Then a plain memcmp compares it with listed addresses. Messages that are cut short, of another family, or carry no attribute of the family's size are skipped. They still count as new-address messages, so the round still re-reads the list as before.

The simplest alternative is to broadcast on every new-address message and drop the re-read. That would wake hosts for addresses already listed, or already gone again, and the snapshot would go stale. Instead I keep the re-read and put a cheap check in front of it. If one of the first 16 named addresses (`kEarlyChecks`) is carried by no listed interface, I wake the hosts before re-reading. The check is capped because each lookup walks every listed address. Collection is capped at 8192 entries per round. If a storm grew the vector past 256 entries of capacity, it is released at the start of the next round.

After the re-read, I need to decide whether the early wake already told the hosts everything. It did only if three things hold. First, the early wake happened. Second, nothing is queued on the socket; I check with a zero-timeout poll, and a failed poll counts as pending. Third, compared with the snapshot, the fresh list gained only named addresses and kept every interface's type. Losses do not count, because the kernel queues a removal's notice as it removes, so any removal after the wake would show up as pending. The comparison walks both lists in ascending name order. It uses a hint iterator because the kernel lists addresses in stable order, and it binary-searches `named` after sorting it by memcmp order. A brand-new interface record passes only if all of its addresses were named.

Some edge cases follow from this. A named address that came and went again triggers the early wake, but the re-read finds no change and returns without a second wake; that costs one spurious probe, which the loop already tolerates. An address that went and came back while hosts were listing leaves a notification pending, so the hosts are woken once more. A type change or an unnamed addition also forces the second wake.

The internal header needs declarations for the parser, the collector and the two list comparisons, plus `<list>`, `<vector>` and `OscProbeSubNet.h` for `Iface`. Unit tests should feed captured IPv4 and IPv6 datagrams and check that the peer case picks IFA_LOCAL, that a missing IFA_LOCAL falls back to IFA_ADDRESS, and that removals are rejected. They should also cover the list comparisons. Namespace tests should pin that one new address costs exactly one wake and one listing. For a burst queued behind a stalled first wake, they should pin two wake-ups and two listings counted from the start.